Running `kesto2d --calcular` on one or more projects writes only each project's results spreadsheet. Getting the printed page with all the diagrams still means opening the project in the window and printing it, which rules out batch runs and scripts. Users want an option on the headless calculation that also writes a PDF of that page for each project, named `--pdf`, alongside the results.

Today the option table `kOpciones` has twelve entries. In `Modo::Calcular` the only knob is `--segundo-orden`, which sets `segundoOrden` in `Opciones`, and `textoUso` advertises only that flag on the `--calcular` line. `calcularProyectos` calculates each project through `calcularUno`, writes the xls and the summary, and does nothing after that. The print code already knows how to build a PDF name from `carpetaPdf` and `basePdf`, but only the windowed print path uses it. The need is simply that nothing connects the command line to that code.

In this file I add a thirteenth entry, `--pdf`, limited to `Modo::Calcular` like `--segundo-orden`. It sets a new `pdf` field, and I list it in the usage text. I don't want to pull interface code into the calculation module. So `calcularProyectos` takes an optional `TrasCalculo` callback. `main` passes the headless PDF writer when `o.pdf` is set, and an empty one when it isn't. That keeps calculation without `--pdf` behaving as before. A failed PDF write should make that project return 1, which then counts toward the worst exit code. Tests should pin down a few things: `--pdf` parses only together with `--calcular`; `pdf` defaults to false; the usage text includes `[--pdf]`; and the array size matches the number of entries. I still need to check how the option parser rejects an option used in the wrong mode.